A second program, eigenshoot-plot, is coming that takes the same command-line options as eigenshoot. The option parser's refusal message is hard-wired to "eigenshoot", so the plotter would tell users to try the wrong program's --help. The escaping of control characters only exists inside the parser, so other programs cannot show text from outside the same way.

Right now `commandline(argc, argv)` walks the arguments and records --help or --version. On anything else it prints "eigenshoot: unrecognized argument '…'\nTry 'eigenshoot --help'." and returns `request::refused`. A private helper, `shown`, writes bytes below 0x20 and DEL as a backslash and three octal digits. That name is wrong for the plotter. The plotter also needs to escape texts that are not arguments, such as exception messages, before they reach stderr. I add a `program` parameter, use it in both places in the message, and have each `main` pass its own name. A global set once would also work, but a parameter keeps the parser a pure function.

I drop `shown` and use `escaped` from the output library instead. It covers more than the old helper: C1 controls and bytes that are not valid UTF-8 as well. So arguments in other encodings now show differently, and I should check that this is acceptable. Refusal still returns before any later argument is looked at. A test should check the message text for each program name, including escaped control bytes and C1 bytes, and that --help and --version are still recognised.